Renaming entries in an archive with many small files is slow. Every local header check and every small entry copy goes to the disk as its own read, so an archive with thousands of tiny entries costs thousands of system calls even when the data lies side by side. Headers and small entries that sit close together should be read in far fewer calls, with results unchanged. A rewrite of a large archive also gives no sign of how far it has got. The command-line tool and the program's window should both be able to show progress while the new file is written.

Today `ReadSourceAt` is a const wrapper that sends every request straight to `ReadAt` on the source handle. `ReadLocalHeader` reads the fixed header through it, and probably the name next, so each entry costs at least one positioned read in `CheckLocalHeaders`. The small-entry branch of `CopyToTarget` also calls `ReadAt` itself for each entry it adds to the target buffer. Entries lie one after another in the file, so most of these calls land inside a few kilobytes of the previous one. A small read window fixes this. It keeps the last block it read and serves any request that fits inside it. On a miss it refills from the requested offset forward, which suits a forward walk over the file. Requests at least as large as the window bypass it. Keeping this in a separate `TSourceWindow` class keeps `ReadSourceAt` simple: it uses the window when one exists and calls `ReadAt` directly otherwise.

The window size depends on the job. In place, only headers are touched, so 4096 bytes is enough and no entry data gets pulled in. In a rewrite, a window of 256 KiB lets small entries come along with their headers. The refill loop has to retry on EINTR and stop early at end of file. If it gets fewer bytes than requested, `Read` returns false, and `ReadSourceAt` still turns that into `MsgCantRead`. Because the window changes state, `ReadSourceAt` and `ReadLocalHeader` can no longer be const. `CopyToTarget` should probably read through `ReadSourceAt` too, so it shares the window.

For progress, I want one callback that takes bytes written and an approximate total, reporting `FTargetPosition` against `FSourceSize`. The terminal installs its own; the program's window has its message processing instead. It lives in a file-level `std::function`, set through `SetRenameProgress`, so callers do not need to reach into `TZipEditor`. Large copies should probably report once per 64 MiB slice rather than once per block. A test should rename an entry in a rewrite and check several things: the callback fires at least once per entry, the values never decrease, and the last value stays below the final archive size.